The collector's column roles, such as which columns hold a shop's latitude and longitude, currently sit as loose fields directly on the collector. They should be grouped into one unit that can be handled as a whole, while each output format keeps writing and reading back the same tables.

The read-back tests in this file build shop rows and then put known coordinates ("35.5" and "139.25") into row 1. They find the right cells through carrier.collector.position->latitude and ->longitude. Position is reached with the arrow operator, so it is probably optional, and these tests assume every carrier has one. Once the role fields move into a nested group on the collector, that path no longer compiles. The tests have to reach position through the group instead, in both the table read-back test and the GeoPackage read-back test.

I am not adding a forwarding accessor on the collector to keep the old path alive. That would leave two ways to name the same role and defeat the point of the grouping. Other users of the collector's role fields will need the same update, and I still need to look for them. The tests' assertions stay the same. They should still show that each format other than the workbook, and the GeoPackage writer including its zero-row case, reads back exactly the coordinates placed at those role indices.